In bankInUse, each early-return check against APCheq and ARPmt sits with its message on one long line, and this layout differs from the line-length and formatting style used across the code base. Reformat it to match that style without changing what it returns.

bankInUse checks whether a bank is referenced by APCheq or ARPmt through records::referenced on the BankID column. It returns a reason string for the first match, or an empty string when the bank is unused. Both checks put the condition and its return on one line, and those lines run long. The other files in this change are being rewrapped the same way: long initializer lists are broken one entry per line, and long statements are split. This function should follow suit, so the return goes on its own indented line under each if.

The behaviour must stay exactly as it is. The table names, column name and message texts remain as they are, the check order remains APCheq before ARPmt, and the function still returns an empty string at the end. I am only rewrapping lines, so no new test is needed. The existing tests that cover the bank-in-use messages should still pass unchanged.